The RSA public exponent of a parsed certificate cannot be read the way its modulus and EC point can. It is only computed privately, inside the PKCS#11 public-value code. Certificate parsing should expose the exponent, in the same unsigned big-endian form as the modulus, so both sides can compare it.

Today RsaExponentBytes lives in an anonymous namespace in the PKCS#11 public-value file. It pulls OSSL_PKEY_PARAM_RSA_E with EVP_PKEY_get_bn_param, converts it with BN_bn2bin, and reports failure only after assigning, by returning !out.empty(). I am moving it next to RsaModulusBytes and EcUncompressedPoint, with a declaration in their header. That way parsed certificates can fill rsaModulus, rsaExponent and ecPoint once, and a CertificatePublicValue overload can copy them instead of reparsing the DER. Moving the helper is better than duplicating it, and the PublicValue file then no longer needs core_names.h.

While moving it, I make it match its neighbours. It first rejects a null key or a key that is not RSA. It also checks for an empty buffer before writing, so out is left untouched on failure. The modulus comment already says "without leading zeros", which BN_bn2bin gives. Tests should cover an RSA key (e.g. 65537 gives 01 00 01), an EC key returning false, and a null key.